In the comms test screen, writing or erasing a message only tells the operator that the unit confirmed the request. A unit can acknowledge a write and still keep its old text, and today nobody finds out. When write verification is turned on in the line options, a confirmed write or erase that starts at a slot's first register should be read back at once. If the slot does not hold what was sent, or the read-back fails, the operator should see a problem that names the slot. That way a write that was acknowledged but never stored shows up right there at the test bench.

Right now `writeMessage` and `eraseMessage` in CommsTest build the request and hand it to `exchange`. `exchange` returns void. It shows what was transmitted and received, reports Busy, NotOpen or Failed, and then stops. Nothing is kept after the reply check. So a unit that echoes a valid write confirmation but never stores the text looks exactly like a unit that worked. The editor is getting a read-back step under the same verify option, so the comms test should check the same way.

My plan is to make `exchange` return its Transaction, both from the early Busy/NotOpen return and at the end, so the caller can look at the outcome without doing the reply check again inside `exchange`. Then I add a `proveWrite` step that takes the request, that transaction, and the text that was sent, with an empty string standing for an erase. I considered reusing whatever read-back helper the bulk/editor side uses. But the comms test works on a raw register, not a table index, and it reports through `view_.showProblem`, not a message box. A small local routine fits better. It reads with `Pdu::readMessage`, decodes with `Pdu::decodeReadReply`, and compares the result.

Several checks decide when the read-back runs. It runs only when `verifyWrites_` is on, the transaction is ok, and `checkReply(t, request).confirmed()` holds. The register also has to be the first register of a real slot: the offset from `kFirstMessageRegister` must be non-negative, divisible by `kRegistersPerMessage`, and the slot index below `kInterlockCount`. A write that starts partway through a slot cannot be compared to anything sensible, so it skips the read-back and sends no second request. Before the read I call `transport_.bulkPause()` and only transact if that returns Ok. If the pause, the read, or the reply check fails, I say the write was confirmed but could not be read back to prove it. I don't report that as a mismatch. An empty read reply counts as an empty string, which makes an erase compare correctly. In the message, an empty value reads "nothing (an empty slot)", and text is quoted through `MessageText::escaped`. The slot is named as "slot N (caption)" using `terminalCaption`, which means I need to include `startup/Interlocks.h`.

Other changes follow. The header gets the new `exchange` signature, the `proveWrite` declaration, and a `setVerifyWrites` setter with `verifyWrites_` defaulting to false, so current behaviour doesn't change until the line options turn it on. Whatever owns the CommsTest probably needs to pass the verify option in, and I still need to check that.

Tests use a fake unit whose slots are filled with "STORED %1". These cases should be covered. A proven write makes two requests and shows no problem. A write the unit confirms but doesn't store names slot 3 and shows written "AB", holds "STORED 3". An erase that isn't stored reports written nothing (an empty slot). A silent read-back reports that the slot could not be read back. At register 461, not a slot start, only one request goes out and nothing is reported.